The polynomial supports only its value and first derivative at a point. Halley's method needs the second derivative, so a Halley search cannot be run on polynomials. We want p''(z) available, including for a linear polynomial.

Today a Polynomial keeps its coefficients c and the derivative's coefficients d, built in from_coefficients by multiplying each part by its power. evaluate and derivative run sparse Horner over these at degree and degree − 1. Nothing gives p''. Halley's step, 2ff' / (2f'^2 − ff''), needs it. I could approximate p'' or rebuild d on every call. It is simpler to store a third vector, dd, built by applying the same power rule to d. The loop in from_coefficients then becomes a small lambda that runs twice. second_derivative then does Horner on dd at degree − 2.

The edge case is degree 1. There d has one entry, so dd stays empty and p'' must be 0. Calling Horner with degree −1 would be wrong, so I return zero when dd is empty. The roots form also needs a look, in case it fills d without going through from_coefficients. A test on z^4 + 1 should fix Halley's first point from 1 + i at 17/23 (1 + i). It should also confirm that Newton's and Halley's searches from 0 fail with status 1, because f' = 0 there.